Three test fixtures (VerifyDisplayTest, GenerateFilesTest and DeploymentTest) each build the same sample display job by hand: drive, hasher, layout path, text window, font, image and program file. The copies already differ slightly. I want one shared setup, so that changing the sample job means editing one place.

Each fixture derives from EditorTest and has its own TempDrive and FakeHasher. Each one's SetUp sets LayoutFileName to C:\KVP\Work\job.dcf, adds a window at 0,0,99,29 with font "Fake" and text "Lift", acquires C:\Pics\logo.bmp, and writes KVP/Display.axf containing "program". GenerateFilesTest and DeploymentTest also write KVP/Work/job.dcf through a Put helper. VerifyDisplayTest only creates the KVP/Work folder. DeploymentTest differs on purpose: it uses font size 8, not 20, so that the fault-injection test can fail at every byte.

I plan a shared DisplayJobTest base in support/display_job.h. It will hold drive, hasher and text, and a constructor that takes the font size, defaulting probably to 20. DeploymentTest passes 8 and keeps its comment. That is simpler than overriding SetUp in a subclass.

The shared base will probably also write job.dcf for VerifyDisplayTest. I still need to check that its Read-based assertions don't depend on that file being missing.

Keeping the Put helper in the base lets the remaining tests compile. Passing tests, and GenerateFilesTest still getting kDisplayFiles with Fake20.fnt, would show the sample job is unchanged.